The language detector built from the shipped data has two problems. English prose that contains a few accented names or loanwords can be labelled as a different Latin-script language. Traditional-script Chinese should be reported under a single Chinese label. The separate Cantonese result is unreliable and should be dropped. Both outcomes should be covered by tests on real text.

The real-text test in `ShippedLangDataTest` expects a Traditional Chinese sentence to come back as 45 and a colloquial Cantonese sentence to come back as 8. I am reworking the shipped data so Traditional-script text is reported under 8, and I am no longer treating Cantonese written in Han characters as its own detectable language. The two scripts share nearly all their characters, and the separate label is probably more noise than signal. So the Traditional sentence's expectation becomes 8 and the Cantonese case goes away. I still need to check the data tables and any id mapping or name lookup that refers to 45, and update them to match.

For English, the test already expects a sentence with only plain ASCII to come back as 2. The risky input is mostly English prose sprinkled with José, Müller, café and Zürich. Those diacritics could pull the score toward French, German or Spanish. I am adding a long sentence of that kind that must still come out as 2. This pins down that a handful of accented tokens in a longer English text do not flip the result, while the existing French, German and Spanish cases keep their own ids.